Dragging a mark on the canvas feels sluggish on large windows and documents. Each frame of the drag repaints the paper, its shadows, the surface and every mark, even though only the dragged mark and whatever sits above it change. Dragging should stay smooth, and it must look exactly like a full repaint. Edits made beneath the dragged mark mid-gesture must still show immediately.

Right now paintCanvas draws the paper shadows and the white fill, then calls drawSurfaceAndMarks, which draws the surface and every drawn mark, and then draws the border. It does this on every update during a gesture. The marks below the one being moved, or below the draft, are static for the whole gesture, so repainting them each frame is wasted work. My plan is to split the painting into a paper-and-marks helper plus separate surface and marks helpers. Then I can render everything beneath the split into a device-resolution QImage once and blit it each frame. The split is the moving mark's index, or the last mark for a draft. On top of the image I draw only the marks from the split onward.

The cached image is keyed on view size, device pixel ratio, imageRect, canvasRect and the marks beneath. Any commit that touches those marks rebuilds it, and endGesture drops it. A few cases need the plain full path instead: no gesture is running, nothing lies beneath the split, the world transform is more than a translation, or a blur sits at or above the split, since a blur samples what is under it. Tests should check that a drag frame matches a full repaint within a small tolerance at several offsets, and that an edit beneath the dragged mark shows at once.